When "use this cam" runs on a cam row that is non-empty but ends before column 32, it does not raise the camshaft error. Such a row has no place for the lobe separation or the centerlines. It should fail with the same camshaft error as when no cam is chosen, and leave no row behind.

Today UseThisCam returns NothingToDo if any of the four toolkit boxes is empty, and Failed when cam is empty. A row of, say, 8 or 31 characters gets past that check and goes on to be rebuilt. The lobe separation sits in columns 32–34, so a row shorter than that cannot hold the value being written there. The guard should compare cam.size() against kCamLobeSep.from instead of testing for empty. That one bound also covers the empty case, and it keeps the threshold tied to the column definition rather than a magic 32. I'll update the header comment to list the short-row failure.

The test should check lengths 1, 8, 21 and 31. Each should give Failed with an empty cam. Length 32 should be the edge where the row is stored and rebuilt whole: " 268/280   465/488   106/114   110     1". That probably also pins down that the lifts and the lifter code still come through from a truncated row.